The game layer reaches nearly everything through the application's central Game object. The state manager, the session keys and the key event handler all take a Game& and call its getters. So game code is tied to the whole program: it can't be built or tested without a full Game, and Game's header has to appear wherever play logic lives. Platform-pause bookkeeping also sits on Game, though it is about play state. The game layer should depend only on what it actually uses during play. Game should stay the place where the program is put together.

Today Game owns the session, the event queue, the viewport, the state manager, the GUI, the text, five platform services held as separate unique_ptr members (graphics, input, os, timer, audio) and the main loop. Its header comment calls it the hub and says only the application and the game layer above it know it. In practice that means GameStateManager::loadLevel, reloadLevel, runLevelTeardown and update, SessionKeys, and VexmoorKeyEventHandler all take Game& and pull what they need from it. Game also counts platform pauses in platformPauses and exposes takePlatformPause and getPlatformPauses. Those are really play-state concerns that the state manager should own.

The fix is to put a narrower type between Game and the game layer. I'll group the five services into a PlatformServices member and add a PlayContext that refers to what the game owns. Game hands out the context through play(), plus an implicit conversion to PlayContext&. With the conversion, call sites that currently pass a Game to game-layer functions keep compiling once those parameters switch to PlayContext&, so the migration can go file by file. I considered making PlayContext an abstract interface that Game implements. But then Game's header would still be the thing the game layer includes, and I'd gain nothing in isolation. A separate value that holds references keeps the game layer's includes to PlayContext.h. The existing getters on Game stay, now reading from services, so framework code that uses them doesn't change.

Pause counting moves into GameStateManager::takePlatformPause. It increments the count and moves GS_GAME_IN_PROGRESS to GS_PAUSED. Game drops its counter and the two methods, and anything that read getPlatformPauses, the replay path in particular, probably has to ask the state manager now. I still need to check that pauseRunningLevel and the diverter path call the new method, so recorded and live pauses count the same way. The state manager also gains startLevel, which loads and then stops the main-menu music cue, and quitLevel, which tears down and returns to GS_MAIN_MENU. Those two let callers stop going through Game. LevelLoader::loadWorld now gets the context and the level index rather than Game.

The risks come from order and lifetime. context must be built after services and the other members it refers to, and its declaration follows services, so in-class ordering lines up. I still need to confirm the constructor fills it correctly. releaseServices resets the service pointers, so PlayContext's getters must read through to services rather than cache raw pointers. Otherwise they would dangle after release. The conversion operator carries a NOLINT. That's deliberate, but I should keep an eye out for overload ambiguities.

Tests should pin down the moved behaviour. takePlatformPause increments the count in every state but pauses only when a level is in progress. reloadLevel keeps the carried state and the current state. A PlayContext taken from a Game reports the same graphics, input and audio as Game's own getters.